Under a tight address-space limit, a run with /Total, where the chart is drawn after the walk, is not held to the usual rule that a run either prints the whole chart or stops with the out-of-memory message and status 2. Starting the second thread that draws beside the writing can fail there, and the run should then still end in one of those two ways, never in an abort or a partial chart. The scarce-memory test should cover /Total as well.

Today DrawBesideWriting constructs std::thread directly. When no thread can be started, because of a thread limit or because the address space has no room for its stack, the constructor throws std::system_error. Nothing catches it, so the run aborts. The LineBatch buffers also grow only as lines are built, so memory can run out after some batches are already written, leaving half a chart before the message. I'll wrap the thread start in a try and return false on std::system_error, with nothing written. The caller then has to handle false, probably by drawing with DrawOnOneThread, and I still need to check that call site. Checking the room up front won't work, because there is no reliable way to know in advance whether a stack will fit. BatchQueue's constructor will reserve every batch it can need, kMostBatches + 1 of them, so that a shortage ends the run before the first line. Storing line ends as uint32_t halves the reservation for line ends, and a batch never nears 4 GiB.

The test already steps the limit from 2560 KiB in 64 KiB increments and requires each run, past those where the loader finds no room, to give either the exact chart or the message with status 2. I'll add " /Total" and raise its upper bound to 12288 KiB so the sweep goes on to limits where no second thread fits beside the walk.